The real-number text cache inside RecordTextWriter costs more than it should. Each writer carries 128 cache entries of a 64-bit pattern, a 32-bit size and a 32-byte text buffer, padded, and all of it is zeroed on construction, text buffers included, though no buffer is read before its entry is filled. Writers should be cheaper to create and the cache smaller and quicker to probe. Output must stay byte-for-byte identical, including for 0.0 and for values whose slots collide.

Today Put hashes the double's bit pattern into one of 128 Entry structs. On a hit, when size is nonzero and the bits match, it copies the fixed 32 bytes of text and advances by size. On a miss it calls PutReal and stores the bits, the size and 32 bytes of output. The array is value-initialised, so every construction zeroes the text buffers too, yet a text is only read after its size has been set. The uint32_t size plus padding also makes each entry larger than it needs to be, and a probe has to stride across whole entries.

I'll split the cache into parallel arrays: sizes as uint8_t, bits as uint64_t, and texts of a fixed 32 bytes each. Only sizes and bits get zero-initialised. Texts stay uninitialised, which is sound because a size of 0 still means empty and guards every text read. This also keeps a stored 0.0 from looking like a hit before its slot is filled, since zeroed bits alone never count. Shrinking the size to a byte needs end - at to stay under 256. I believe PutReal's output is bounded by kRealRoom, but that still needs checking. It also relies on PutReal never producing zero bytes. The static_assert that the text room fits within kRealRoom stays, because both copies move the full 32 bytes regardless of size.

A test should confirm that repeated values, colliding values, 0.0, -0.0 and long-text reals give the same output as PutReal alone, both on first write and on a hit.